The quality test checks gap counts per day and the overall teacher gap total. It never confirms that the per-day teacher gap measure matches what the improvement pass counts as a teacher's windows. If the two drift apart, the pass could optimise a different number than the one reported.

The quality test builds a small school. It checks HasLessonOnDay for "huda" and then checks the totals from MeasureQuality, which are sectionGaps and teacherGaps. TeacherGapsOnDay is a helper the reports rely on. The improvement pass works from the teacher's own CountWindows. Nothing ties the two together, so a change to either one could quietly make the measured quality disagree with what compaction optimises. The compaction tests around this are being tightened anyway: they now check that no limit excess is newly introduced. Pinning down the measures they rely on fits with that.

I could compare the full teacherGaps total against a sum of CountWindows across all teachers. I would rather check a single teacher directly, because a failure then points at that teacher. I take "zaid" on days 1 and 2. The expectation is that the sum of TeacherGapsOnDay over those two days equals zaid's CountWindows(). This assumes the fixture gives zaid lessons only on days 1 and 2, which I should confirm in the fixture before relying on it. No production code has to change.